Replacing identifier cells with their tokens while building the replica runs one full-table UPDATE per identifier column. A table with several identifier columns is therefore scanned and rewritten once for each of those columns. On large datasets this repeats work that one pass per table could do, which makes builds slower. We want each such table rewritten in a single pass wherever that provably gives the same cells and the same failures as the per-column updates. Where a trigger, constraint, index or similar rule could observe the intermediate states, the table must keep being rewritten column by column, in list order.

Today replace_identifier_cells registers the token function on the working copy and then loops over the identifier columns. For each one it issues a separate statement of the form UPDATE main."t" SET col = token(CAST(col AS TEXT)) WHERE col IS NOT NULL. A table with k identifier columns is scanned and rewritten k times. I want one UPDATE that sets all its columns and selects rows where any of them is non-null. That gives the same cells, because the function applies to each column independently and a null stays null whether or not its row is touched.

The problem is everything that can see a table halfway through. An AFTER UPDATE trigger fires once per statement per row, so the per-column version logs a row with one column replaced. A trigger could also read or write other tables between the statements. A CHECK, an index expression or a stored generated column is evaluated on the half-replaced row and can fail or overflow there. NOT NULL and STRICT failures report whichever column fails first, so error messages depend on statement order. Foreign keys bring other tables into play. Batching is only allowed when none of these applies. I'll put that decision in a helper, can_update_at_once.

The checks in that helper come from the schema. There must be no trigger anywhere in main, and no schema sql mentioning "references". The table must appear exactly once in pragma_table_list as a plain, non-WITHOUT-ROWID, non-STRICT table. It must have no schema entries other than itself (indexes, triggers) and no "check" text in its sql. The instr tests on lowered sql are deliberately crude: a column named "checked" also disqualifies, but a false negative only costs speed. Then pragma_table_xinfo must show no hidden (generated) columns. Each listed column must match exactly one table column case-insensitively and have neither notnull nor pk. The list must also contain no column twice under ASCII case folding. Any prepare, bind or step failure returns false and falls back to per-column updates. A small count_of helper binds the table name to ?1 only when the query has a parameter.

In the main loop I group by table the first time one of its columns appears. I walk forward from i and collect every later entry whose table matches case-insensitively. If only one column matches, or the helper refuses, the group shrinks to just i, and the others come up again in their own order. Each handled index is marked done. This keeps list order for the fallback. For batched tables, writing a table as soon as its first column comes is fine, since nothing observable separates tables in that case. Table and column names stay quoted through sql::quote_identifier, and the ascii header is needed for equal_ignoring_ascii_case.

The edge cases I'm relying on: a UNIQUE constraint creates an autoindex, which shows up as a schema entry of type index with a null sql. The "type <> 'table'" condition therefore excludes it without needing the sql text. An INTEGER PRIMARY KEY column has pk set, so it is excluded. A column listed twice could otherwise produce "SET a = ..., a = ...". Failures of the batched statement reduce to the disk-full kind that the per-column statements share.

Tests should build a table with identifiers listed as (t, b) then (t, a) and attach each kind of rule in turn. A trigger should log both intermediate rows. A CHECK that rejects half-replaced rows should fail. An index expression and a stored generated column should overflow only when half done. NOT NULL under NOCASE collation and STRICT INTEGER should name t.b, the first column listed. Each outcome should match the per-column behaviour, with the exact error messages.